When the host is told to follow a read for a long time (for example with --read-follow 3600), Ctrl-C or SIGTERM does nothing while the follow is running. The program sits there until the follow time runs out. A signal should end the follow the way it ends a run. The program should report that it was interrupted or terminated, print its per-read totals, close the records file whole and exit 0.

In ReadBack, the follow loop polls each followed read until the steady_clock deadline `until` passes. When nothing new arrives, it sleeps 20 ms. Nothing in the loop looks at signals. My understanding is that the main thread has SIGINT and SIGTERM blocked and takes them itself during the run. Probably, then, a signal sent during the follow just stays pending, and the loop runs out the full hour. I need to confirm that the signals really are blocked on this thread at this point.

Since they are blocked, I don't want a handler and a flag. I can build a set of SIGINT and SIGTERM and call sigtimedwait with it in place of the sleep. The timeout is 20 ms when there was nothing new, the same pace as before. When records came in, the timeout is zero, so it only checks for a pending signal without slowing the reading. On a signal I print "interrupted" or "terminated", flush, and leave the loop. The existing followed-totals output and the code after the loop still run. Any other result from sigtimedwait, such as a timeout or EINTR, just continues the loop.

The test should start a follow of 3600 s, send SIGTERM once "following for 3600 s" appears, and then check four things: "stopped" comes well before the hour, the exit code is 0, the "terminated" and "followed STEAM_PRESSURE:" lines appear, and the CSV parses.